The desktop main window has no way to coordinate frequencies across the units on screen. It gives no live count of conflicts, no way to propose compatible frequencies and write them to the units, and no view of a unit's backups beyond undoing the last write. Operators want a coordination window under the Units menu that keeps checking even while closed, with a conflict count in the status bar. They also want a command that coordinates frequencies after a preview, a backups window under the Edit menu, and an option to draw intermodulation products near carriers in the band.

Today the header declares only the unit, write and progress panels, the band view, the settings form and the simulator panel. Backups are reached only through undo_last_write. That function reads the newest backup and builds the preview inline with the unit's current settings. update_band builds lanes from the form for the selected unit and from row settings for the others. Nothing checks those settings against each other, so a clash between units shows only as overlapping lanes.

I plan to forward-declare CoordinationPanel and BackupsPanel and keep each in its own window, with pointers in the window's members. A dock would crowd the band, and a window still lets the panel run while hidden. That matters because update_band will pass every on-screen unit's settings to the panel, and the count has to stay current whether or not the window is open. Those settings are the form for the selected unit, the kept draft for the others, or else the saved settings.

The work splits into build_tool_windows and wire_tool_windows, hooked in after build_layout and inside wire. The analysed slot feeds a conflict_count_ button, and coordination_edited and load_show_coordination move the coordination fields to and from the show. undo_last_write's preview logic moves into restore_settings, so the backups panel can restore any backup the same way. It checks that the unit is connected and that no write or batch is under way, and it saves the current settings first.

Tests should pin down several things: the conflict count changes on an edit with the window closed; restore refuses an offline unit or one with a busy batch; and the Edit and Units menus carry the new actions with their shortcuts.